Our UI tests can say whether a label is visible, but not whether its whole text actually shows. A menu title can be too long for its label, clipped by a clipping superview or by the window's edge, or painted over by a picture in front of it, and the tests still pass. Button background pictures drawn stretched to a box of other proportions lose their round ends without any test noticing. The test driver should say, in a readable sentence, what keeps a label's text from showing whole and how a picture is stretched, and say nothing when all is fine.

The driver can already list the visible views front-most first through visibleViews, and read a view's text through shownText, which only knows about non-empty Labels. Nothing judges whether the text fits or can be seen. I want a UIDriver member, whatCuts(const Label&), that returns "" when the text shows whole and a sentence otherwise. I also want a free function, howStretched(const ImageView&), in the same style, so the card centre, user centre and theater home tests can assert on real screens.

There are three ways a text gets cut, and I check them in order of how basic they are. The first is a text that is cut short. For a one-line label I compare the single-line width from textmeasure against the bounds width. For a multi-line label I compare the full wrapped height against both the bounds height and the height wrapped with the label's numberOfLines limit. The second check catches the line cap cutting the text even when the box is tall enough. I measure with displayFont rather than the set font so that any shrinking the label does is taken into account. A small tolerance, kHair = 0.01, keeps rounding from producing false alarms.

The second way is clipping. I convert the label's textRect into window coordinates. Then I intersect it with the window bounds and with the bounds of every clipsToBounds ancestor, and report "is clipped to" whatever is left. I use textRect rather than the label's bounds on purpose. A label wider than its text, with only empty space clipped away, is not cut. The same logic is why a label placed past the window's right edge should count as clipped.

The third way is being covered. Since visibleViews is front-most first, every view before the label in that list is drawn after it. I skip the label's own descendants, which are part of it. I also skip views that paint nothing of their own, using a small paints helper. A view paints if its background alpha is above 0.01, it has a border, it is an ImageView with an image, or it shows text. Otherwise a clear full-screen container in front would always count as covering. The overlap is measured against the front view's visible, clipped rectangle intersected with the text rect, not the label bounds. This way a picture beside the text but inside the label's frame does not count. Names in the messages use typeid plus the rectangle, which is enough to find the culprit in a failure.

For howStretched, only ScaleToFill can distort a picture, so other content modes return "". I also return "" for a missing image or a zero-size picture, to avoid dividing by zero. I compare the horizontal and vertical scale factors and allow a 2% relative difference. If they differ by more, the message gives both sizes and both factors. The header needs forward declarations of ImageView and Label. The implementation needs the Image, ImageView and TextMeasure headers and cmath.

Tests should pin down each of these cases on a plain root view. The whole case is short Chinese text in a 100×30 label. The cut-short case is a longer text. The clipped cases are a 40-point clipping box and a label at x = 290. The covered case is a picture in front over the text. The whole cases are the same picture behind the label, a picture in front but beside the text, and a clear full-window view in front. A separate table test should cover stretched versus proportional pictures across content modes.